The package reader only accepts Qt byte arrays and reports failures as Qt strings, so code that should stay free of Qt cannot parse a package. This includes the fuzz harness, which has to build a Qt view just to call it. The reader should take plain bytes and give back a plain-string error and standard containers. The slide, image, sound and music data must still point into the caller's buffer rather than into copies. Qt-based callers such as the saver runtime, the CLI and the builder tests should keep working and report the same messages.

Today `PackageReader::read` and `readTrailing` take a `QByteArrayView` and return `Expected<PackageView>`. Its `error()` is a `QString`, and the view's `bgmData`, `imageData` and `soundData` compare directly against `QByteArray`. The writer test here relies on all of that. It passes the written bytes straight in, streams `view.error().toStdString()` into the assertion, compares `slides.size()` to a plain `4`, and compares the data fields to file contents read with `QFile`. Once the reader works in standard types, none of this compiles as written.

I am moving the reader's interface to a standard string-view input, a core result type with a `std::string` error, and a standard vector of slides. I am not adding a second Qt overload, which would keep the Qt dependency in the parsing code. Callers wrap their buffer with `ByteView::of`. Tests turn a field back into a `QByteArray` with `ByteView::toQt` only where they compare against Qt data. The error can then be streamed directly. The slide count is a `std::size_t`, so the assertion uses `4u` and the loop index is converted to `std::size_t` for subscripting. `PackageSize` is still compared against `bytes.size()` as before. The fuzzer casts it to `std::size_t` before comparing, so it is probably still a signed integer.

Lifetime is the edge case I care about most. The view must point into the caller's buffer. In this test `bytes` is a named local, so the wrapped view stays valid across every later check. That includes the closing check that views point into the package bytes and not into copies. In the reader tests some calls wrap temporaries such as `bytes.left(cut)`. That works only because `.ok()` is evaluated within the same full expression, and I should keep it that way. Empty data, such as the first slide's missing sound, has to convert back to an empty `QByteArray`.

The same adaptation is needed in the CLI package test, the reader tests, the build procedure test and the fuzzer. The fuzzer can drop its Qt view entirely. `SaverFile::readPackage` still hands an `Expected<PackageView>` to the runtime. It needs to convert the error with `QString::fromStdString` and move the value out. The tests should keep pinning every header field, each slide's refs, sounds, flags and holders, byte equality of image, sound and music data with the source files, and that the views alias the input.